With CTI enabled, the TAPI provider only supports conferences built by TSPI_lineCompleteTransfer in conference mode. TSPI_lineSetupConference, TSPI_linePrepareAddToConference, TSPI_lineAddToConference and TSPI_lineRemoveFromConference do nothing useful, so applications cannot build a conference step by step, add more parties, or drop one party. The provider should map these onto the PBX's hold, conference and clear-connection requests. Call states should follow TAPI: the conference waits in ONHOLDPENDCONF, and its parties show CONFERENCED. A party leaving should not end the conference. The test monitor should offer commands to try all of this.

Today the call model knows only one way to make a conference. A consultation pair sets up its links through OnConferenceSetUp, with isConference on the conference call and conference on each party. There is also OnConferenceFailed, and Conferenced is applied per party slot. A conference created by TSPI_lineSetupConference works differently. TAPI creates the conference call and a consultation call before the PBX knows about either. The first call is put on hold, and the consultation only joins when a later ConferenceCall succeeds. Nothing records that a consultation is waiting to join a particular conference, so kHeld can only produce ONHOLDPENDTRANSFER or ONHOLD. kConnectionCleared on a remote device also marks the whole call DISCONNECTED, which would end a conference whenever any one party hangs up.

I'll add three fields to CtiCall. joining links a consultation to its conference until it is added. joined marks parties the PBX has actually reported. removing marks a party for which a RemoveFromConference request is pending. A private JoiningCall(conference) finds the waiting consultation. With that, kHeld can pick ONHOLDPENDCONF for the conference call, and CONFERENCED for the not-yet-joined first call. I key this on the joining link instead of reusing partner, because partner already means a transfer pair, and mixing the two would send the wrong held state and the wrong Unlink cascade. Conferenced now takes the conference slot rather than the party slot, so one place handles the event whether it arrives on the conference call or on a party. PartyLeft covers a remote ConnectionCleared on a conference call: only that party goes, and the conference stays.

The request side needs matching entry points, some with an error path. OnConferenceSetupStarted and OnConferencePrepared record the new calls. OnConferenceHeld returns messages because a failed hold has to remove the calls TAPI created, and TAPI gets no other message for them. OnAddToConference and OnAddToConferenceFailed leave the consultation as it is if the PBX refuses. OnPartyRemoving and OnPartyRemoved end the party when the ClearConnection response arrives, unless an event has already ended it. Matching the reported party to our slots needs a device comparison that ignores scheme and domain, so I add a static SameDevice that compares only the numbers. Elsewhere, ONHOLDPENDCONF gets a name and the DROP feature, the request kinds are registered, and the TSPI exports are forwarded.

Tests should pin down several things. A setup where the hold fails should clean up both TAPI calls. The conference should go to ONHOLDPENDCONF while the first call goes to CONFERENCED. A ConferenceCall refusal should leave the consultation untouched. A remote party clearing should end only that party. A removal whose ConnectionCleared arrives before the response should not produce a second idle. SameDevice should match "sip:100@x" with "100" and must not treat two empty identifiers as the same device.